Windows built from the twip layout table reach their controls by string name through a lookup that casts at every use. A typo in a name, or a row whose control kind does not match what the window expects, only surfaces as an assertion, and release builds have no assertions, so the window carries on with a null pointer. The same holds for a row that names a parent coming after it in the table. Windows should hold their controls in typed members. Any such mismatch should stop the program with a clear message as the window is built, in every build type.

Today buildControls() creates each row's widget and records it in a Controls map keyed by name. Windows then call control<T>(name), which goes through Controls::get and a qobject_cast. A failed cast, and a missing parent in buildControls, are caught only by Q_ASSERT_X. StepWindow keeps a protected m_controls, and the footer rows are built separately and merged into it by name. addStep and setEnterButton take names rather than widgets. Every use repeats a string and a type, so nothing links the table to the code that uses its rows. The only check is a debug assertion.

I want the row itself to say where its control goes. I'll give ControlRow a slot, built with into(m_member), that records the member's address, a type-erased assigner that does the qobject_cast, and the class name taken from T::staticMetaObject. buildControls fills the slot right after it records the widget by name. On a type mismatch it calls qFatal with the row's name, the actual class and the expected one. I considered Qt Designer forms, but the table already carries twips, looks, titles and accessible names. Some of its rows come from the tariff tables, and the custom links and wrapping choices would need plugins. So I'm writing that reasoning down next to the slot type.

Edge cases: a default-constructed slot has a null member, and fill does nothing for it. That keeps rows like rightsNotice and the step indicators working without a member. A member is set to the cast result even when the cast fails, but qFatal follows at once. Controls::get and the parent check also switch to qFatal, so windows that still look controls up keep the same guarantee in release builds.

Other changes follow. footerRows becomes a private StepWindow member so it can point at m_exitButton, m_siteLink and m_emailLink. m_controls and control<T>() go away. addStep and setEnterButton take pointers. DriversWindow's step rows move into the class so they can fill per-step members. The other windows still need a look for leftover lookups by name. A test should build a table with a deliberately mistyped slot and expect the process to abort. It should also confirm that a correct table leaves every slotted member non-null and pointing at the widget with that object name.